The sign-in state is scattered over the main app record: the server, username and password fields, the remember and auto-sign-in flags, register mode, and the recent-server and look-up bookkeeping. It should belong with the login screen's own state, so that the main record stays readable.

The app record holds f_server, f_user and f_pass, along with remember_user, remember_pass, auto_signin, signed_out, login_focus and register_mode. It also carries the recent-server list, the address look-up and the reset flags, and the login-area size constants. All of this is about the login screen, yet it sits beside gui, kit and the conversation state, while a login member of type login_screen already exists and holds things like area[QV_LF_PASS]. I am moving these into login_screen rather than adding a second sub-record, because that member is already the login screen's home.

Every reader then has to go through app->login. This placeholder screen only reads the username for its "Signed in as" line, so it becomes app->login.f_user. The roster, invite, recovery and account-deletion code need the same rename, and the login screen's own sources probably do too, which still needs a sweep. Behaviour should not change. A test can check that the placeholder and roster still show the typed username, and that deleting an account clears the field and the remember flags.